Listing a local folder comes in two shapes: a compact listing, and a second form that writes out a full path string for every file. Folders can hold hundreds of thousands of PDFs, so keeping both shapes duplicates types, sorting and tests. We want one listing, with a file's page path produced only when a caller needs it. The code should get smaller, and behaviour and output must not change.

Right now the header declares two structs, LocalFile and LocalFolder. scan_folder calls list_folder and then copies every entry into a LocalFile. That copy either moves the file's own page_path or joins `joined` with the file's name, so each file gets its own string. sort_by_lower_name has an overload for each vector type, and both go through one template. The JSON writer in put_folder already works on ListedFolder, but it repeats the rule "own page_path, else folder.joined plus name" inline. Only tests, one upload test and the benchmark seem to need scan_folder. I plan to drop scan_folder and the Local types completely. In their place goes one helper that returns the page path of a single listed file, writing into a scratch string the caller supplies. That keeps the listing compact, and callers that loop over files can reuse one buffer. The helper returns a reference, so a caller has to use the result before the scratch is written again. The sort becomes one function for ListedFile only. The json_text include looks unused now, but that still needs a check.

Next, callers move over. The folder tests use list_folder and page_path. The name-order test builds ListedFile entries. The non-UTF-8 upload test resolves the real path through the helper. The benchmark measures list_folder, and put_folder calls the helper. Tests should check both cases: a file whose page_path is set comes back as is, and any other file's path is the folder's joined path followed by its name, including a folder given with a trailing slash.